Today a localized text can only be looked up into a fresh string, and that lookup allocates as it goes. A caller that must not fail half-way, for example while showing an error, has no way to do the lookup. Such a caller should be able to reserve the needed room ahead of time and then have the lookup run without allocating.

Right now Lookup makes a LineReader with kLineKeep, which is private to the source file and is the code length plus kLocalizedTextLimit. It reads each line into a local string, and on a match it returns line.substr(kCodeLength), otherwise a string made from the fallback. Each of those steps may allocate. I am keeping Lookup as a thin wrapper. The work moves into a LookupInto that writes into a caller's |text| and reads lines through a caller's |line|, using assign so the capacity already reserved gets reused. The caller has to know how much to reserve, so the line bound becomes a public constant, kLocalizationLineKeep, in the header. The source file keeps a static_assert that it still equals kCodeLength plus the text limit, and CheckHeader switches to the same constant.

Some edge cases. A line of exactly kCodeLength characters gives an empty text. The fallback can be longer than the text limit, so the comment says |text| needs room for the fallback too. It is still unclear whether LineReader itself allocates, for instance for a file handle. That needs a look before the no-allocation promise holds. A test should check that Lookup and LookupInto return the same results for a match, a miss, a missing file and a line cut at the keep bound.